Writing a file atomically fails outright on systems where /proc is not mounted, such as minimal chroots or some containers, even though the file system supports O_TMPFILE. The write should succeed there the same way it does where anonymous temporary files are not supported.

Today writeFileAtomically first tries to open an unnamed file with O_TMPFILE in the target directory. It falls back to a randomly named temporary file only when that open fails with EOPNOTSUPP, EISDIR or EINVAL, and returns any other error. The later step that gives the nameless file its final name probably goes through /proc/self/fd. Without /proc the open succeeds, but naming the file cannot, so the whole write fails instead of taking the fallback.

My fix is to check up front with access on "/proc/self/fd". If it is missing, I skip the O_TMPFILE attempt and go straight to the named-temporary loop. I prefer this to opening first and recovering once naming fails: by then the data is already written and I would have to write it again. The errno check also has to depend on that flag. When no open was tried, errno is stale and must not be mistaken for a real failure. The named path and its attempt loop stay as they are. A test should show two things. With /proc present the write still works and leaves no stray temporaries. In an environment without /proc, for example a mount namespace, the write succeeds through the named fallback.